Walking over many elements of a plan is slower than it should be when a selection is involved. Each element read looks itself up in the kept selection one entry at a time. When the host has nothing selected, the selection is asked for again on every read. A walk should ask the host for the selection once after a reset. It should still mark exactly the selected elements as coming from the selection, whether nothing, some or everything is selected.

Right now `loadSelection` returns early only when `m_selection` exists. If the host had nothing selected, `m_selection` stays null, so every `get` or `getElement` call goes back to `makeCurrent` and asks the host again. Even with a selection, each read calls `m_selection->find`, which probably scans the list entry by entry. A walk therefore costs roughly elements × selection size, plus one host call per element when nothing is selected. I want to remember that the selection was read, and I keep a separate `m_selectionRead` flag because a null `m_selection` cannot tell "not read" apart from "empty". `reset` has to clear that flag.

For lookups I'll add a private `findSelected` helper. It holds an `unordered_map` from Guid to the position where that Guid first appears, using `emplace` so the first entry wins. That matches the rule that a link with a Guid equals the entries sharing that Guid. I'm not changing `ElementLinkList::find` or sorting the list, because its order and equality rules are used elsewhere. Links without a Guid still fall back to `find`. The map is rebuilt when its recorded count no longer matches the selection's size, or when the map is empty. Each hit is checked against the bounds and the Guid, and null entries are skipped, so a stale position returns null instead of a wrong entry. Both `get` and `getElement` should then call the helper. `get` keeps its Guid-equality check before `copySelection`.

The test builds 40 elements and walks them with nothing selected, every third selected, and all selected. It checks that every element is read, that `isFromSelection` is true exactly for the chosen Guids, and that `GetSelection` is counted once per walk after `plan->reset()`.